The window tests cannot yet drive modal dialogs the way a user would. A test cannot type into fields, tick boxes, pick combo items, press Enter, or check that a dialog opened modal to the right owner. Popup menus and program starts cannot be answered either. Screenshots are taken from the screen, so anything lying over the window shows in them, and under Wine there is no title bar. The files are also named by suite and a counter rather than by window. Tests should run dialogs end to end and produce clean, whole-window pictures that are easy to find.

Today the support file has a `PickerRecorder`, a `Pump`, and a screenshot path. `SaveScreenshot` redraws the window, pumps for 100 ms, and calls `Capture`. `Capture` takes `GetWindowRect` and `BitBlt`s that rectangle from the screen DC. The close hook names its files `<suite>.<test>-<n>` using a thread-local counter that `ScreenshotsOnClose` resets. Copying from the screen grabs whatever overlaps the window. The counter names tell a reader nothing about which window a picture shows. Nothing lets a test reach into a modal dialog while `DoModal` is blocking.

For the capture, I'll copy from the window's own DC, taken with `GetWindowDC`, at origin 0,0. I redraw with `RDW_FRAME | RDW_UPDATENOW` inside `Capture` itself, so both callers get a fresh frame. I'll also bail out if `GetWindowRect` fails. The DC must be released against the window, not null. The name becomes `<ClassName>-<state>`. `ClassName` prefers the C++ type of the `ui::Window` that owns the handle. It demangles that with `abi::__cxa_demangle` and frees the buffer. It then strips template arguments and namespaces. When no object owns the handle it falls back to the Win32 class name. Everything passes through a filter that turns characters other than letters, digits, '-', '_' and '.' into '_'. The close hook then just calls `Screenshot` with the current test name, and the counter goes away. `SaveScreenshot` becomes `Screenshot`; its callers in the tests probably need renaming, which I still have to check.

Title bars under Wine need a desktop that draws frames without a window manager. I'll supply my own `main`. When it runs under Wine, which I detect through `wine_get_version` in ntdll, and the process is not already on the "VastrelTests" desktop, it writes a 1024x768 size under Wine's Explorer Desktops key. It then relaunches itself on that desktop with inherited std handles and returns the child's exit code. The registry value is deleted again on both the success and failure paths. If `CreateProcessA` fails, the tests still run here, just without title bars. The test target must stop linking gtest_main, which is something to check in the build.

For dialogs, I'll use the modal hook that `ui::Dialog::SetModalHook` exposes rather than timers or polling for windows. That way the handler runs with the live dialog, at the moment it is modal. `ModalDriver` matches expectations by class name or template id and records each opening. A record holds the owner and whether the owner was still enabled, so a test can assert true modality. Each opened dialog is screenshotted. If the handler leaves the dialog open, I pump once for posted keys and then fail and cancel it. Unmatched dialogs fail and get cancelled. Expectations that never fire fail in the destructor.

`DialogDriver` refuses missing, hidden or disabled controls with a failure, because a user couldn't use them either. `Type` focuses with `WM_NEXTDLGCTL`, selects all, and sends characters one at a time; empty text sends a backspace. `SetCheck` clicks at most three times, which is enough for tri-state boxes. `Choose` sets the selection and sends `CBN_SELCHANGE` itself, since `CB_SETCURSEL` doesn't notify. `Press` posts to the focused control so the dialog manager handles Enter. `RunMenuCommand` finds the item recursively, sends `WM_INITMENUPOPUP` so enabling logic runs, and refuses grayed items. `PopupMenuRecorder` and `ProgramRecorder` answer the popup menu and program-start hooks from queues, and the association hook with a single value. `PickerRecorder` only moves down next to them.

Tests should pin down several things. A dialog handled via `Type` plus `Press(VK_RETURN)` returns IDOK. A message box raised from inside it has the dialog as owner. A disabled control fails rather than being driven. A dialog that is never opened is reported. Screenshot names come out as the class name without namespace.